The four GPU scenes are listed separately in several places: the default stage queue, the scene tests, the profiling tool, the server's figure titles, and a hard-coded scene count in the GPU benchmark header. Adding or retuning a scene means editing each one. There should be one shared scene list that everything reads from.

In the GPU benchmark header, kSceneCount is a literal 4. It has no tie to the place where scenes are actually created. The default stages push four GpuBenchmark instances, each with its own shader, duration, title and id. The test and the profiling tool each keep a private kScenes table, and the server spells out the scene names again. A fifth scene would leave kSceneCount wrong without any warning. Now that the shared scene table lives in core/protocol.h, I include that header here and set kSceneCount from kScenes.size(). The count then follows the table instead of a parallel constant.

This needs kScenes to be a constexpr std::array, or something else whose size() works in a constant expression. I should confirm that. I also replace the include of app/Stage.h with shell/Stage.h, because Stage moves there along with the other shell pieces. Every other includer changes in the same way. A test should check that kSceneCount equals the number of entries in kScenes. It should also check that every scene key resolves to a non-null shader through sceneShader.